The MAPI stub base classes used by our fakes live under a platform-specific header and the `mapistubs` namespace. That placement implies they are POSIX-only plumbing, though they are part of the qsmapi library surface. The stubs should be reachable through the qsmapi include tree and namespace so that test fakes and other consumers depend on the library's public layout rather than a platform-internal path. Behavior must not change.

This fake file builds its test doubles (FakeTable, FakeSection, FakeServiceAdmin, FakeProfAdmin, FakeSession) by templating the `Fake<>` helper over stub interfaces from `mapistubs`. It pulls them in through "platform/mapistubs-posix.h". Some fakes override a few methods, such as Logoff on the session, and rely on the stub base to supply default implementations for the rest. The problem is purely about where the stubs are housed. The header path and namespace tie the fakes to a platform directory, when the stubs belong with the qsmapi library.

I'm pointing the fakes at the relocated header "qsmapi/stubs.h" and the nested namespace `qsmapi::stubs`. I'm not keeping a compatibility alias for `mapistubs`, because the point is to stop consumers from depending on the old location. An alias would let stale references linger. The class names Table, ProfSect, ServiceAdmin, ProfAdmin and Session stay the same, so only the qualifiers change. The constructor arguments and the override signatures also stay as they are.

The header itself still has to be moved and its contents wrapped in the new namespace. Any build rules or include paths that list the old file probably need updating. Other users of `mapistubs` across the project still need a look. After the change, a search for the old header name and namespace should come up empty. The existing tests that exercise these fakes should pass unchanged. That confirms the fakes still compile against the same virtual interfaces and that every override still matches a base method.